The TV encoder model is a bare register file: it stores whatever the driver writes and reads it back, and gives the registers no meaning. Now that the driver's TV routines are moving from "not yet" stubs to real code, tests need to see what the driver actually sets up: the TV picture (standard, clock, timing, position, scale), and the order of its writes. They also need to attach or detach a TV through the sense lines. Programming an impossible clock, or writing a read-only register, should show up as a failure instead of passing silently.

Today `TvEncoder` keeps `regs` and a `transfers` count. A write stores the byte at the current index, and a read returns `regs[index_]`. Past 0xFF a write returns false and a read gives 0xFF. Nothing links a register to the picture, so a test can only compare raw bytes. No register is read-only, and nothing models a TV being attached. I will write down in the header comment the meaning this model gives each register the driver uses. That covers the subcarrier word, the 10-bit line count, the enable at 3E, the pixel gate at B3, the input select in 94's high nibble, the M/N/P clock registers 80–82, scale, and the timing words. Tests and driver code then agree on one description.

The sense register 0xB8 returns its low nibble from a new public `sense` field, which defaults to 0x0F (nothing attached), and its high nibble from `regs`. Writing it is a failure and leaves `regs` untouched. `clockKHz()` computes (N+1)·27000/((M+1)(P+1)) and returns 0 outside M 1–13, N 1–126, P 1/3/7. I check for a bad clock only when 3E is written to 0, and only if the input is the display controller and bit 5 of 82 (clock from input) is clear. Checking on each write to 80–82 would fail on harmless in-between states while the driver loads the dividers one at a time. Every stored write also goes into `writes` as a (register, value) pair, so tests can check ordering, for example that the output is enabled only after the input and clock are set.

`tvPicture()` decodes the current state. `standard` is 0 or 1 only when the line count and one of its expected carrier words match, and -1 otherwise. `vTotal` is the A8 word plus one. `frameHz` is rounded and left at 0 when the frame size is zero, so there is no division by zero. `activeWidth` and `activeLines` are unsigned differences and will wrap if the driver writes an end before a start. A test that sees a huge value there should read it as a driver error. `reg16` reads low byte first. Every register it is used on is at most 0xA8, so `r+1` stays in range.

The stub HSLMAV routines leave the pending file because their real versions now live elsewhere, probably behind the new MAV header. `HALSetTVProcAmp` now passes its settings by pointer, since a 32-bit word cannot carry the address on a 64-bit host. Tests should cover these cases:
- the combined sense read, and the failure on a sense write
- `clockKHz` at and just outside each bound
- the enable-time failure, and no failure when bit 5 of 82 is set or the input is not the controller
- standard detection for 625 and 525 lines
- `frameHz` rounding